When Thread.start runs on a machine whose heap is full, the new thread's record can fail to be made. Today the starter collects and retries only once, and then the start is refused. It still fails when the only thing holding the heap is objects whose finalizers have not run yet, or when other threads keep filling the heap. Thread starts should survive this: keep retrying a few times, and let pending finalizers run so their garbage can be reclaimed.

In JVM_StartThread the record for the new thread is made on the machine heap. If it fails with kFailed, the loop allows two attempts. The second attempt first calls VMObjectBase::CollectForRetry and resets context.started to kWaiting. A single collection frees only objects that are already dead. Objects whose finalizers are due stay until the finalizer thread has run them, and threads that fill the heap meanwhile can use up whatever was reclaimed. So I want a named limit, kStartAttempts, instead of the literal 2, with 5 attempts.

From the third attempt on (attempt > 1), before collecting again, the starter waits for the finalizers through VM::AwaitFinalizers, passing the current env so the wait is declared. It does this only when FinalizersPending reports work. At this point the starter holds only references, so a declared wait lets the finalizer thread and its collections go ahead. If nothing is pending, or the wait does not finish, I break out of the loop. Another collection would be pointless then, and the start is refused as before. A test should fill the heap with finalizable garbage and check that a thread start succeeds once the finalizers run. It should also check that a heap with nothing due still gives up once the start fails again after its one collection.